The editor still has empty places where the settings panel and the top bar should be, so there is no way to switch Ableton Link from the plugin's own UI and no sign of whether a session is running or has peers. I want a settings panel whose Link toggle always shows Link's real state, whoever switches it: a click, the pedal's session mode, or another instance changing the shared settings file. I also want a top-bar indicator that is empty while Link is off, shows an "alone" icon while it is on, and shows a "connected" icon when a peer joins.

Right now the editor holds two plain juce::Component members, settingsPanel and topBar, that only reserve space. Both are set not to intercept mouse clicks, and the settings hide timer just hides the empty panel. Nothing in the UI reflects Link. I'm replacing both with real components. The settings panel is built from the Looper and the parameter tree. The top bar gets the parameters, the controller, the loop buffer history and a callback to toggleSettingsPanel. The getters should return the concrete types so tests and the editor can reach into them. Only the waveform stays a placeholder, so it is the only one left with clicks switched off.

The main design choice is where the Link toggle keeps its state. A normal toggle button flips itself on click, and that would lie whenever Link refuses or is slow to switch. It would also miss changes made elsewhere: setLinkEnabled called by the pedal's session mode, or a settings file written by another process and picked up by checkForFileChange. So the click should only ask Link to switch, and the toggle should be driven by Link's own enabled signal. The button then shows Link's state rather than its own. The same route keeps linkEnabledToRestore and the linkEnabledSetting property in the settings file in step, because they follow Link's state and not the button.

The indicator has a threading issue. Link reports peer-count changes on its own thread, and I must not touch a component from there. The indicator should record the change and post a repaint to the message thread, then pick its icon at paint time from Link's enabled state and peer count. Whether Link is enabled comes through the same signal as the toggle, so it can update at once on the message thread. Peer changes arrive only after the posted repaint. For testing, I'll keep a count of posted repaints and expose the shown icon next to the two candidate icons, so a test can tell "alone" from "connected" without reading pixels.

Edge cases. A direct setLinkEnabled(true) on the message thread should flip the toggle synchronously, with no wait. If another process writes false, Link itself should be off after the file check, not just the button. A peer leaving has to switch the icon back to "alone", not leave it stuck on "connected". Disabling Link must clear the icon.

Both tests belong in the LinkNetns fixture, so real Link discovery stays inside the private network. The toggle test clicks twice and uses waitUntil for Link to switch, since a click only requests it, then checks the toggle, the restore flag and the settings property. It also covers the signal-only path and both directions of another process's file. The indicator test brings up a real ableton::Link peer at 100 BPM, waits for a posted repaint and the "connected" icon, then disables the peer and waits for a newer repaint and the "alone" icon. Each test leaves Link disabled at the end.